When the database server refuses something, for example a learner trying to change a word list, the message shown to the user is the raw driver text. That text begins with "ERROR:" plus padding and ends with an SQLSTATE code in parentheses. Users should see only the server's own sentence, such as "permission denied for table d_word".

At present, providerText returns error.databaseText() whenever it is non-empty and falls back to error.text() otherwise. For the server driver, that database text looks like "ERROR:  the text" followed by a newline and a five-character SQLSTATE in parentheses. All of that goes to raiseDatabaseError unchanged, so the message starts with "ERROR:" rather than the wording the user should read. Now that learners get a role with fewer rights, those permission failures will actually reach people, and a test that checks messages with startsWith("permission denied for table d_") would fail on the prefix.

I will match the text against one anchored regular expression. It accepts an ERROR or FATAL prefix, captures the middle lazily, allows an optional parenthesised code of five word characters, and uses dot-matches-everything so the newline is included. If the text does not match, as with the file database or some other form, it is left as it is. Whenever the database text is non-empty, the result is trimmed. The fallback to error.text() stays as before. A test should run a denied statement as a learner and check that the message begins with the server's words.